When work meters nest on one thread, only the innermost one counts, so an outer meter misses every step taken while an inner one is alive. Meters also have to be dropped in exact reverse order of creation. Every meter should report all steps taken on its thread since it was made, whatever other meters exist.

Right now each `WorkMeter` pushes itself onto a thread-local `running_` pointer and remembers `outer_`. `count` adds only to `running_->steps_`. So while an inner meter lives, the outer one's `steps()` stops growing, which undercounts things like a `ValidationContext`'s `work()`. The design also relies on strict LIFO destruction. A meter kept as a member of an object whose lifetime does not nest cleanly would restore a stale `running_` and leave it dangling. I could have `count` walk the `outer_` chain and bump every meter, but that still ties correctness to destruction order. A single thread-local `tally_` avoids that: each meter snapshots it into `start_` and reports the difference. Construction and destruction then touch no shared state, so any order works and every meter sees every step. The cost is that `count` now tallies even when no meter exists, but that is harmless.

A `steps()` read on another thread would subtract against that thread's tally, so the class comment should say meters are read on the thread that made them. Unsigned subtraction stays correct even if the tally wraps. The `ValidationContext::work` comment also needs rewording. Tests should pin down three things: nested meters where the outer one includes the inner one's steps, meters destroyed out of order, and steps counted before a meter exists being excluded from it.